Today the run report of the scale driver exists only as a JSON file and a terminal table. A program that embeds the driver should get the same per-scale outcome back as values, with the same fields and values as the JSON report, so it can act on each scale without parsing a file.

At present the report header declares a JSON writer and a table printer that both take a RunReport, which is internal. Inside, scaleJson and reportJson read RunReport and ScaleReport directly: they call verdictName for the outcome, use text for the message, and cast the result enum to int. The public header tolvan/driver.h that is being introduced defines JobOutcome and ScaleResult for embedders, so I need one conversion from RunReport to that public form. I will declare jobOutcome in this header and include tolvan/driver.h.

Rather than keep two parallel serialisations, I will have reportJson build its JSON from the JobOutcome. That way the file and the returned values cannot drift apart, and the doc comment's claim that both hold the same fields and values stays true by construction. A test should write a report and compare every JSON field with jobOutcome's result, including a missing data file that must come out as null, and the outcome strings.